Every window class, ZafVtList included, hand-writes the same identity boilerplate: the static classID and className definitions, ClassID/ClassName accessors, and near-identical IsAClassID/IsAClassName bodies. That boilerplate is easy to get subtly wrong. ZafVtList should get the same identity and persistence behaviour without carrying its own copy.

Today ZafVtList defines classID as ZAF_ID_VT_LIST and className as L"ZafVtList" at file scope. IsAClassID accepts its own id, ZAF_ID_LIST, or whatever ZafWindow::IsAClassID accepts. IsAClassName does a null-checked std::wcscmp against className and falls back to ZafWindow. ZafComboBox has the same shape with its own ID plus ZAF_ID_LIST. ZafMDIWindow, ZafPopUpMenu, ZafDialogWindow and ZafWindowManager differ only in lacking the extra family ID. I plan to move all of this into the shared macros. ZafVtList's header uses ZAF_CLASS_IDENTITY_MEMBERS_IN_FAMILY with ZafWindow as the base and ZAF_ID_LIST as the family ID. ZAF_PERSISTENT_CLASS replaces the Duplicate, NewFunction and static New declarations.

The source file then loses the static definitions, both IsA bodies, and the now-unused <cwchar> include. The macro has to keep the exact semantics. ZAF_ID_LIST must still match, a null name must still be rejected before the compare, and the checks must still defer to ZafWindow rather than ZafFramelessWindow, the direct base. New still has to be defined out-of-line, which needs checking against what the macro declares. A test should assert that ClassID() and ClassName() return the old values. It should also check that IsAClassID(ZAF_ID_LIST) is true, that IsAClassName(nullptr) goes only to the base, and that a Duplicate/New round-trip through persistence still works.